The overlay page draws every character itself. The only way in is the character data, which sends each picture as a base64 data URL. A page full of shimeji pays for that in the web view. We want the shell to draw characters as small native windows instead. The page would only say which picture goes where. To allow that, the code that reads a pack's picture from disk and checks that it is a reasonable PNG must be usable outside the overlay's character-data code. It must also keep the same bounds, because packs come from the internet.

Today this file keeps two helpers in its anonymous namespace. `read_bounded` opens a path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It accepts only a regular file whose size is within `limit`, and it also stops if the file grows past `limit` while it is being read. `acceptable_png` checks the PNG signature and the IHDR chunk, then reads width and height as big-endian values. It requires both to be nonzero and at most `max_picture_side`. Only the character-data code here can call them. The new sprite code has to find and check a picture "as shimeji_character finds them", so it needs both helpers.

`read_bounded` is a general file reader and has nothing to do with the overlay, so I am moving it next to `find_entry` and `find_character_xml`. The declaration goes in the filesystem header, whose comment mentions a FIFO given a picture's name. That header needs `<cstdint>`, and the file that implements it needs `<cerrno>` for EINTR. Once it is gone from here, this file no longer uses fcntl.h, sys/stat.h, unistd.h or cerrno, so those includes go too. I'm assuming glib.h is still needed for base64.

`acceptable_png` stays in this file, but it leaves the anonymous namespace. I am declaring it in the app header under character data, next to the sprite declarations. I considered copying the check into the sprite code instead. I rejected that because two copies could drift apart, and the overlay page and the native sprites must accept exactly the same pictures. The function bodies stay byte-for-byte the same, so the move changes no behaviour. Its placement after the namespace's closing brace is fine: nothing earlier in the namespace calls it before its declaration, because the header declares it first.

The edge cases worth pinning down in tests are these. A FIFO named like a PNG must return none without blocking. A symlink must be refused. A file exactly at `limit` is accepted, and one byte over is refused. A PNG with width or height of zero, or above `max_picture_side`, is rejected, and so are bytes shorter than 24 or with a wrong signature or chunk name. A test should call both helpers through their public declarations, to confirm they now link from outside this file. I also need to check that the sprite lookup and `shimeji_character` give the same result for the same pack.